Several request and record types each carry a hand-written JSON decoder. Each one loops over object members, matches on key strings and converts each value. These decoders repeat the same logic and drift apart: one tolerates unknown members and another rejects them, and null handling is decided case by case. I want the image-readiness request, like the other records, to be decoded from one declared description of its members. Accepted input must stay exactly as documented.

Today JsonDecode<ImageReadinessRequest>::decode expects an object and walks its members. It uses two local lambdas, text and number, which read optional strings and optional u32 values, so null becomes absent. A chain of key comparisons assigns each field. unified_memory goes through jsonread::as_bool directly, so null is refused for it, and unknown keys fall through and are ignored. The header comment already states these rules: members may be absent or null, unified_memory may not be null, wrong types are refused, and unknown members are ignored. The install-handoff request, MachineScan and the benchmark history entry each have their own variant of the same loop.

I'm replacing the explicit JsonDecode specialisation with a JsonRecord specialisation in the header. It sets a `what` of "struct ImageReadinessRequest" and lists one jsonread::member per field. Every member is .optional(), except unified_memory, which is .optional_not_null(). I want the generic reader from lib/json_records.hpp to do the work rather than add another local helper. A shared helper keeps the null and unknown-key rules consistent across types, so I can delete this .cpp body entirely.

I still need to confirm that the generic reader ignores unknown members for this record, as the comment promises, and that its u32 range check matches as_u32. Tests should pin these cases: null on an optional field gives an absent value; null on unified_memory is an error; a string in ram_gb is refused; an out-of-range number is refused; an unknown key is ignored; a non-object input is refused with the "struct ImageReadinessRequest" wording.